The controller's window handlers and its socket classes are spread across the core, device and setvalue folders, yet each of them is part of the dialog. The socket classes live in the core namespace, but they call back into the dialog's receive handlers, so core ends up depending on the UI. This makes it hard to see what is pure rule and what is window glue, and it keeps core from standing alone. I want all of that dialog-bound code to sit with the dialog, so that the subsystem folders hold only their rules. Behaviour must not change.

Today the dialog's header pulls its socket types from core/Sockets.h and names them as zenko::core types: ControllerSocket and the seven concrete sockets that are the last members of the state. Each concrete socket is built around a pointer to a CControllerDlg member, such as OnReceiveIoDir or OnReceiveAzControl, and the socket source includes the dialog header. So a file in core depends on the window class. The header's grouping comments also place the handler definitions in core/SelectorHandlers.cpp, core/RunControl.cpp, core/ControlCycle.cpp, core/CalibrationUpdate.cpp, device/BoardLink.cpp and setvalue/SetValueHandlers.cpp. Every one of these files defines CControllerDlg methods, so they are really part of the window even though they sit among the pure rules.

The cause is simple: code was filed by topic rather than by what it depends on. A socket that dispatches to a dialog member cannot be core. A file full of CControllerDlg:: definitions is not device logic. Both belong with the dialog. I will move the socket header and source into ui and change their namespace from zenko::core to zenko::ui. The handler files go beside the dialog as well. Then core, device and setvalue keep only the logic those handlers lean on.

I could have kept the sockets in core and broken the dependency with a generic callback, such as a std::function or an abstract owner interface. That would change how SetOwner and OnReceive work and add indirection for no gain, because the dialog is the only owner there is. Moving the code instead leaves every signature as it is except for the namespace, so the behaviour has no chance to drift. I will also rewrite the class comment. It should say that the handlers live beside the dialog, one file per subsystem, each a thin layer over that subsystem's pure rules.

Then there are the call sites. In the header, the seven socket members, the BoardSocket struct's pointer, OpenReceiver, CloseSocket, ReceiveAdcReply and AnswerSetValueRequest all switch from core to ui types. In the handler sources, the uses of core::ControllerSocket change the same way. Those include the static_casts inside the ternaries in SendRelayCommand and SendAdcRequest, which bring the two sockets to a common type. They also include the initializer_list loops in CloseLinkForExit and OnInitDialog. Names that really are core, such as core::AxisAz, core::Ipv4SocketAddress and the device channel constants, stay as they are. I have to take care not to rewrite those by mistake. The link test that walks the sending sockets also refers to core::ControllerSocket and has to follow.

Some things still need a look. The build lists probably name the old source paths, so the moved files have to be registered under their new ones. Any other file that includes core/Sockets.h has to be found too. I should also search for any remaining include of a ui header from core, device or setvalue, because that is the dependency this work exists to remove. The declaration order of the seven sockets stays the same, and the header's comment says it matches the state's order. Construction and destruction order therefore do not change.

Because behaviour should not change at all, the existing tests are the main check. The link tests, including strayDatagramsAreDroppedWithoutHarm on the sending sockets, should pass unchanged apart from the type name. It would also help to have a check that the core folder compiles without the ui folder on its include path. That would keep the layering from slipping back.